The message bus tests pick their own time limits for things that are expected to happen: five seconds in one place, one second in another, ten in a third. The numbers are arbitrary and inconsistent. A busy build machine can blow through a one-second wait and fail a test that is actually correct, and nobody can raise the limits in one place. Every wait for an expected event should use one shared, generous bound. Checks that something does *not* happen keep their short looks. The tests should read as intentional about which kind of wait each one is.

Today this test file hard-codes its waits. `HeldDispatcher::WaitForTasks` waits five seconds for posted tasks. The reply test sends with five seconds. The failed-post payload test sends with one second to a handle that should refuse. The two "not delivered" tests start a sender with ten seconds and then give it five to come back. None of these numbers mean anything in themselves. They are guesses at "long enough for an event that should happen promptly". Because each was picked locally, they disagree.

Those limits are not what the tests check. A correct run finishes far inside any of them. They only decide how long a broken or badly starved run takes to report failure. That makes them a single policy, not per-test values. I want them to come from one shared constant, `testing_support::kEventBound`, which I take from the testing header `testing/Eventually.h`. Tuning for slow machines then happens once. The other test suites that wait on the bus should follow the same rule: the thread queue, dialog and Qt dispatcher tests. Their five-second and one-second literals, and the `PumpUntil` deadlines, move to the same bound.

One subtlety sits in the two "not delivered when the receiver unregisters / dispatcher stops" tests. They assert that the sender comes back because of the unregister or the dispatcher reset, not because its own timeout ran out. That only means something if the sender's timeout is clearly longer than the test's wait for it. Today that is ten seconds against five. If I put both on the bare bound, a sender that wrongly waits its full timeout could still land within the test's wait on a slow run, and the assertion would be hollow. So the sender gets `2 * kEventBound` and the test waits `kEventBound`. I'll leave a comment saying the sender's own time is deliberately longer, so nobody "simplifies" it back to equal values.

Not every short wait is a bound on an expected event. Elsewhere, `GetMessage(message, 5ms)` on an empty queue, `read.wait_for(5ms)` on a blocked reader, and `PumpFor(20ms)` are checks that nothing arrives. They can only afford a brief look, and stretching them would just slow the suite. Those stay as they are, with short comments saying why. The 30ms send to a deliberately blocked GUI is itself the timeout under test, so it also stays.

In the failed-post test, the send to a refused handle probably fails immediately. If so, the bound there just replaces an arbitrary one second and costs nothing on a passing run. In the reply test, a larger bound changes nothing when the receiver answers promptly.

Nothing in the behaviour under test changes. What the tests should pin down is unchanged:
- the reply is computed on the receiver's thread;
- unregistering or dropping the dispatcher releases a blocked sender well before its own timeout, without delivery;
- payloads are freed exactly once.

The structural guarantee worth keeping is the strict ordering between the sender's timeout and the test's wait. The 2× relation preserves it whatever value the shared bound ends up with.